Panel colours are defined separately in several places: the watchlist, evaluation panel and Qt canvas each carry their own copy of the dark grey background and white. These copies can drift apart. All panels should share one chart colour scheme, and the watchlist test should keep working once the watchlist's own background constant is gone.

Today the watchlist header exports kWatchlistBackground as {40, 40, 40}. DRAW_MY clears with it and writes text with a file-local kWhite. The evaluation drawing and the Qt canvas each hold their own {40, 40, 40} and white, and evaluationRowColor hard-codes yellow, magenta and blue. I am pointing all of these at palette::background, palette::white and the trend colours in chart/chart_palette.h, and removing kWatchlistBackground from the watchlist header. The panels then match the chart by construction. Keeping a watchlist alias for the background would only be another name that can drift.

This test is then left referring to a constant that no longer exists, so it must change. I could compare against palette::background, but I prefer the literal Rgb{40, 40, 40}. That way the test pins down the actual colour the user sees: if someone changes the palette, this test flags the change instead of silently following it. The brace-initialised vector needs extra parentheses so the macro reads it as one argument.